The alarm panel does two jobs today. It is the widget where three alarms are set, and it is also what rings them: the wall timer, ringtone choice and fallback, saving to kestrin.ini, desktop notifications, snoozing and missed-alarm notices all live inside it. Because of that, none of the ringing behaviour can be tested or reasoned about without building the panel and its window. I want the ringing side to stand on its own, with the panel only showing things and passing on what the user asks for. Every alarm should behave exactly as it does now.

Today AlarmPanel owns a WallTimer named Timer运行闹钟. It fires checkAlarms, which asks m_table.check for what rang and what was missed, then calls ring and tellMissed for each and afterChange after them. ring plays ringingPath, raises the FormAware notice and records the row in m_noticeRows. On the first ring of a ringing, if the main window is hidden or minimized, it also notifies the desktop with snooze-5 and dismiss actions, and m_told keeps it to one notification per ringing. afterChange resets the timer deadline, preloads sounds while anything is armed, refreshes the tips and saves only when the saved list differs from m_lastSaved. The panel also owns Ringtones, SavedAlarms and the notification action handling.

The problem is that all of this logic is tied to a widget. To test a snooze chosen from the desktop, or a save failure reported once, I need a panel, a window and its visibility. My plan is a separate object that owns the timer, ringtones, saved file and notification bookkeeping. The panel only shows the notice and the row tips. The one thing the runtime needs from the UI is whether the window is in sight, so the panel gives it an inSight callback holding the same test as before: visible and not minimized. It gets nothing more from the widget side. The runtime reports back through signals: rang(row, prompt) to show the notice, closeNoticeRequested to close it, and tableChanged to refresh showRowTips. I considered only moving the pure parts into AlarmTable, but the timer, sound and notifications are services, not table state, so a service-level object fits better.

The edge cases must move over intact. A notice that was dismissed but not yet deleted is replaced by a fresh one, and that check stays in showNotice. The m_told reset happens when ringsLeft equals ringCount minus one. Actions arriving from notifications we did not issue are ignored. Dismissing in the window withdraws the desktop notifications and forgets the notice rows. A snooze applies to every row in the notice and is rounded to whole seconds, as kestrin.ini keeps it. A failed save is reported once per change, not at every ring. The listen action still allows a file that is only loading, while a real ring falls back to clock1.wav unless the file is ready. I mean the runtime's ringingPath flag to name the listen case, so the menu passes true. I need to check that this keeps the old meaning and does not invert it.

Restoring moves too. The runtime loads the file, arms each row, applies any snooze, marks the table confirmed, records m_lastSaved and runs a check, so a snooze that came due while the program was closed rings or is told as missed. The panel then only fills its controls from what was loaded and refreshes the tips.

Other things follow from this. The header drops Ringtones, SavedAlarms, WallTimer, m_told, the notice lists and m_lastSaved, and forward-declares the runtime. The FormAware snoozeChosen and dismissed signals connect straight to the runtime. confirmAlarms and cancel-snooze call changed() where they used to call afterChange. checkAlarms, snoozeNotice and preloadRingtones become thin forwards, because callers elsewhere probably still use them. The timer's object name should stay the same in case tests look it up, which needs a look.

A test should drive the runtime with a fake clock and no panel. It should check that a ring with inSight false sends one notification carrying both actions, and none on later rings. The snooze-5 action should snooze every notice row. Dismissing should withdraw the notifications. A failed save should notify only once. A restored, overdue snooze should ring on restore. Finally, the listen path should still accept a loading file.